Message boxes and file dialogs always belong to the main window. They can open behind a stay-on-top tool window, or somewhere off-centre when no window is shown yet. Long one-line messages also get broken mid-word. The caller saving a picture needs to ask about overwriting itself. Boxes should open over whichever program window is active, stay readable, and let callers turn off the overwrite question.

Today QtPrompts hands m_parent to every box, so a message is modal to and centred on that one widget, whatever window the user is actually working in. Over a stay-on-top tool window, the box can end up hidden underneath it. The fix is to decide the owner each time a box opens. A private opener() will defer to openerWindow(m_parent) from the modal_dialogs helpers. I'm inferring that openerWindow falls back to m_parent when no other program window is active, which matches the new comment on setParentWidget. Native file dialogs would ignore that stacking rule, so I force DontUseNativeDialog and route both open and save through one runFileDialog taking accept mode, file mode, filter index and askOverwrite.

saveFile gains askOverwrite with a default of true, so most callers keep today's question. The picture-save path passes false because it asks about overwriting itself. ScriptedPrompts has to match the signature and should record the flag. Tests should pin down three things: the box sits at screen centre when nothing is shown, it is parented and centred over whichever window is active, and it is on top over a stay-on-top window. They should also check that a long one-sentence message stays on one line.